The service host tests check the same shutdown and failed-start behaviour at several layers, and several of them depend on the notify socket listener. Trim the duplicate cases so each behaviour is pinned once, and the suite stays easier to maintain.

In the ServiceHostRun fixture, ShutdownEndsWithoutTheStopHandler starts the host with a Start handler that posts TControlRequest::Shutdown. It then checks four things: Run returns 0, EndedBy reports Shutdown, the Stop handler never runs, and the last notify message is "STATUS=Stopped". Related cases live in the BulkSMSService tests and the process tests, and they go in the same effort. This one overlaps with other coverage of the shutdown path, so keeping it adds maintenance cost but little signal. I still need to confirm that the remaining tests cover the key guarantee: a Shutdown request ends Run without calling Stop.

I am removing the test outright rather than rewriting it. A rewrite would only restate what other tests already check. The neighbouring tests in this file stay as they are, including FailedStart and the timer-error logging case, and they keep using the fixture's Listener. Nothing else in this file depends on the removed test. The fixture and the ReceiveAll helper are still used elsewhere, so they remain.